Restoring a canvas state after SaveDC/RestoreDC does not bring back the brush origin. A brush origin set between the save and the restore leaks past it and shifts pattern fills afterwards. The brush origin should be saved and restored along with the rest of the DC state.

Today SaveDC snapshots the clip, the viewport origin, the pen position, the background mode and colour, the fill mode, the copy mode, and copies of the pen, brush and font into a TCanvasImpl::State. RestoreDC puts these back. brushOrigin_ is not part of that snapshot, so a SetBrushOrigin call made after a save survives the restore. That differs from how the brush origin sits with the other DC attributes. The fix is the obvious one: add a brushOrigin field to State next to origin and penPos, fill it from brushOrigin_ in SaveDC, and assign it back in RestoreDC. Placing it right after penPos in the struct means the aggregate initializer in SaveDC needs the new value in that same position. Otherwise every later field shifts by one.

The header comment on SaveDC should list the brush origin, and the pen position, which was already saved but missing from it. For the test I extend the existing save/restore clipping test. It sets the brush origin to (3, 1) inside the saved block and then expects BrushOrigin() to be back at (0, 0) after RestoreDC, alongside the existing ViewportOrg check.